When a stop signal (such as SIGTERM) arrives during a dial, the connect sequence treats the broken-off dial as a link failure. It sets an error code and text, may show a box, and in the window it retries ports. A stopped dial should simply leave the link shown as disconnected. The stop itself is answered from the event loop, so the dial should report nothing of its own.

Today `dialFailed` closes the link, clears `m_listening`, and then runs its failure handling. That can mean calling `pppProblem`, which fills `gErrorText` and the code, or taking the rerun path: `FindModemPorts`, `m_rerunning`, and a nested `TerminalConnect`. A dial that ended because of a stop signal now comes back with its own error number. So I check for `DialError::Stopped` right after the link is closed. In that case I set the status to `PPPState` plus `PPP_Disconnected` and return. There is no retry and no code. The event loop ends the run or quits the window with the stop's own code and text.

The rerun path needs the same care. If the retry's own dial is the one that gets stopped, `gErrorCode` is still 0, and `pppProblem` would invent a failure. I read `m_parts.ras.lastDial().error` after the nested run and skip `pppProblem` when it is `Stopped`. Any box the first failed port already raised should stay.

A test should cover both batch and window mode, for a direct stop and for a stop during the retry after RAS error 7. It should check that no code or text is set, that the window shows at most the earlier box, that the port search runs only for the retry, that the link is closed, and that the status reads disconnected.